The stage select tests only loosely check the ship a run starts with. Option count is checked as "at least two" whenever power-ups were earned, and the overflow gauge is checked as if nothing is added once the break gauge is full. Now that the gauge and power-up rules follow the full scoring behaviour, both values should be pinned exactly.

Today StageSelectStartsWithTheStarsEarnedBeforeIt checks only that optionCount >= 2 exactly when powerUps > 0. That would pass with two options or with four. StageSelectGaugeOverflowsPastAFullGauge expects the overflow to be the plain remainder: 6000 minus 4608, which is 1392. Under the current rules the start path sets two options, and then the second power-up activates two more, so any run with power-ups starts with 4 and a run without them starts with 0. For the gauge, the start ends with a settling call that adds 1. By then the break gauge is already full at 4608, so a third of that 1 goes to overflow, and the expected value becomes 1392 + 1.0/3.

I am tightening the existing assertions instead of keeping the loose ones. A ">=" check would hide a regression where the second power-up stops activating options, and the bare remainder would hide a broken overflow split. Each new expectation gets a short comment saying where the extra options and the extra third come from. The overflow is compared with exact equality. That probably holds only if the code adds the third in the same order as the test, so I need to check that the arithmetic matches.